The test that checks how a task's title is escaped as a TEXT value in SUMMARY only compares the output against itself. It writes the line, reads it back with our own libical-based reader, and writes it again. If our escaping and our reading agree on some wrong convention, the test still passes, while other CalDAV clients could see a different title. The test should also confirm that an independent iCalendar parser, not built on libical, reads the same title from each written text. If that parser is missing, the test should fail with a clear message saying how to install it.

EscapesTheTitleAsTextThatReadsBackUnchanged walks a table of titles, each with its expected SUMMARY line and the title read back. For each one it checks that vtodo::write produces that line, that reading the text gives the expected title, that writing again gives the same line, and that vtodo::readBack agrees. Every check passes through our own code, so everything rests on libical's idea of TEXT escaping. A shared mistake, such as mishandling backslashes before n or commas, would pass unnoticed.

I want a second opinion from a reader with no shared code. python3-vobject is an easy choice because it is a separate iCalendar implementation. The test already links Qt, so I can start /usr/bin/python3 with QProcess and a short inline script. Starting one process per title would be slow, so I collect every written text in the loop and send them all at once, one per line. Texts hold CRLFs and folded lines, so I hex-encode each text to keep it on a single line. The script hex-encodes the summary it finds for the same reason, and prints "-" when it cannot parse a text. On our side, "-" becomes an empty optional, so a parse failure shows up as a mismatch and does not get dropped. I skip empty lines when splitting the output.

The loop has to keep the texts and their expected read-back titles in parallel vectors. After the loop I assert that the number of titles matches the number of texts. A short count means python or vobject is missing, so the assertion message points to make deps. The deps target probably needs to install python3-vobject, and I still need to check that. Then each title is compared with its read-back value, and the text itself is printed on failure so the escaping can be inspected.

The test should pin down that vobject's SUMMARY value matches our read-back title, not the typed title. Where TEXT cannot hold what was typed, both readers should agree on the same loss. The header comment should say that another reader finds the same title.